Windows are put at fixed, designed positions. With a large display scale factor, the available screen becomes small, and a window can end up partly off-screen or out of reach. Each window should stay at its designed place when it fits there. When it doesn't fit, it should be moved just far enough to be wholly visible.

Today placeAsDesigned fixes the window's size and then calls window->move(topLeft) with the designed coordinates, with no regard for the screen. TForm1 does the same with move(276, 158). Under a high scale factor the logical screen shrinks, so a window placed as designed can hang off the right or bottom edge. I'll split the work in two. A pure helper, placeOnScreen, takes the designed point, the size and the available rectangle. On each axis it clamps the point to the range from first to first + room − length. The max is applied last, so a window larger than the screen lands at the top left. moveOnScreen asks the window for its screen() and falls back to the designed point when there is none.

The header needs a declaration, and callers that grow a window after placement need to call again. TForm9 is one: it enlarges itself when its label needs more room. A test should pin placeOnScreen. A window that fits stays put. One that overflows shifts just enough. One that is too large goes to the top left. A nonzero available origin should also be respected.